When one SQL statement names the same external database file more than once, for example in a self-join or a subquery, each mention opens its own separate copy of that file. The file should be opened only once per statement, however often it is named.

Today DatabaseFor returns the query's own database when the reference has no DatabaseName. Otherwise it always builds a fresh TVEVDatabase under a per-statement TEMP_DB name. That object is probably what TemporaryDatabases holds for the life of the statement. So two references to the same file get two independent database objects. That wastes opens, and the two parts of the statement may not see the same state.

Before creating a new one, I will search TemporaryDatabases for an entry whose DatabaseFileName equals the reference's name, and return it if one is found. A reference that carries a password must also match the stored Password. A reference without a password reuses whatever is already open. Two different passwords for one file still get separate opens rather than silently sharing.

The name comparison is an exact string match. Different spellings of the same path will still open twice, which I accept for now.

A test should run a statement that names one file twice and check that it is opened only once. It should also check that mismatched passwords on the same file give two separate opens.